The fuzz harnesses wrap the conditional that assigns `options.missing` in a style the project formatter would not produce. The ternary is split across two lines with a hand-aligned continuation. Reflow these statements into the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this fuzz entry point, `options.missing` gets `Impute` when bit 2 of `pick` is clear and bit 4 is set, and otherwise gets `Omit`. This only happens when bit 1 is set. The conditional expression is broken after `Impute`, and the `Omit` branch is aligned by hand under the question mark. A sibling harness has the same construct with bits 8 and 16, gated on bit 4. The formatter would break after the assignment operator instead, putting the whole ternary on one continuation line that fits the column limit. So I am matching that output rather than keeping manual alignment that the next formatting run would undo.

This is layout only. The operands, precedence and bit tests stay identical, and so do the separator, decimal comma and header lines around it. Nothing new needs testing. The fuzzers should build and map bytes to options exactly as before. I will still run the formatter over the harness files to check that no other statement drifts.